When the command-line tool processes a list document, it should read each entry from the same place as the library's batch processor and write the result to the same place under the output folder. Today the tool receives a ready-made full path and relative path and joins the relative path onto the output folder with its own helper. Its results can land somewhere other than where the library would put them. A list should give the same layout whichever front end runs it, including entries with an empty or unslashed local folder.

Right now `FileCollector::addListFile` takes a full path and a relative path that the caller has already built. `addFile` carries a single `relative` string, and for `Destination::Folder` it sets the target to `joined(m_outputDir, relative)`. The library's `OptimizeProcessor` builds paths differently: its `addFile` slashes `rootDir` and a non-empty `localDir`, and for the output `getDirCopyTo` slashes the destination folder and appends `localDir`, and `getFileCopyTo` appends the file name. Two separate ways of composing the same path can drift apart. They probably do at the edges, such as an empty local folder, a local folder given without a trailing slash, or a root given with or without one.

I want a single composer of root + local folder + name, `lib::entryPath`. The library uses it for `info.fullPath`, and the collector uses it for both the source of a list entry and its output target. I could tidy `joined` instead, but that would still leave two definitions. So `addListEntry` takes the entry's parts (root, local folder, name) rather than pre-joined strings. `addFile` carries `localDir` and `name` separately all the way to the target. Folder scans pass their accumulated `relative`, which ends in a slash or is empty. A single file named directly passes an empty local folder and its filename. `entryPath` therefore has to accept a local folder that already ends in a slash as well as an empty one.

Whoever calls `addListFile`, probably the run code that reads the list document, has to switch to the new entry point and pass the raw parts. That still needs a look. The duplicate-target check in `m_targets` compares strings, so targets must come out in one canonical form. Tests should cover: list entries with an empty local folder, and with a local folder with and without a trailing slash; target paths for scanned folders staying as they are now; the same list giving identical targets through the library and the CLI; and two entries that map to one target being reported.